The LP reader quietly turns some inputs into a different model instead of refusing them. A name written straight into a point or a bracket, as in "x.1", "a(1)" or "x[1]", is read as a product of its pieces. Text before the first section header, such as a misspelt "Minimise" with the objective under it, is dropped. An unsupported section such as SOS is reported by its first entry rather than by its own header. Such input should fail with a translation error that names the line, while ordinary products stay accepted.

Right now, content that comes before any header falls into the `Section::None` case of `read_content`, which simply returns, so that line is lost. With a misspelt "Minimise" the objective line after it is lost too, and the reader goes on as if nothing were missing. In the tokenizer, an identifier that runs straight into ".", "(" or "[" is probably split into a name and a number or group and then read as a product, so "x.1" would mean x times 0.1. For an unsupported section, the error is raised in `read_content` and quotes whatever content line reached it. The existing cases check exactly that: "line 2: Unsupported section 's1: x:1'" and "line 2: Unsupported section 'x'".

The tokenizer will refuse a name that runs into one of those three characters, using the message "variable name '{}' cannot be read from LP text" with the line attached. I could try to give "x.1" or "a(1)" some meaning, but other writers use such names, and any product reading of them is a guess. Refusing is honest. The refused token should be the name together with what follows it, up to the break: 'x.1', 'xy.12z', 'x.', 'x(y', 'y(1,2)'.

In the section reader I will remember the first content line seen before any header. `open` then fails on it once a header arrives, so the message names that line. A text with no header at all already has its own refusal at the end, and that stays. For unsupported sections I will keep the header text as written and its line when the section opens. The first content line then fails with "Unsupported section '<header>'" at the header's line. An empty unsupported section still passes, because other writers put those out. The existing SOS case therefore becomes "line 1: Unsupported section 'SOS'". I will drop the semi-continuous case and add a "Lazy Constraints" case with a blank line before its entry, which should report line 3. The header comment of `parse_lp` and of `tokenize` both need the new refusals.

The edge cases matter more than the main path. A blank between name and bracket, as in "x (y + z)", must still read as a product, and so must a number before a bracket, as in "2(z)". Forms like "3x", "2.5y" and ".5 z" must still work. The refused name has to be found inside the "[ ... ]/2" halving form, and also on a continuation line of a constraint, where the line number must be the continuation's own, line 5. Comment lines and blank lines before the header, including indented comments, must not count as content. The quoted content must have any trailing comment cut off, so "x + y \ note" is reported as "x + y". "Minimize multi-objectives" is not a header, so it is content at line 3.

The test will run each text through `parse_lp`. When it is accepted, it shows the objective's tokens. When it fails, it checks that the error kind is Translation and compares the message. Both kinds of outcome go in one table so that the refused and the kept forms sit side by side.

Separately, the MPS reader also gets refusals for RANGES and SOS at their header, and a clearer missing-objective message when the ROWS header is misspelt. Those should be covered by their own tests.